The tray icon shows that new mail is waiting, but not how much. Users want the number of new messages drawn on the icon. They also want a way to turn the number off in Options if they prefer the plain picture. The choice must survive a restart like the other general options, and the number should appear when no choice has been stored.

The settings store already writes general options to the Config section, such as PoolingTime, AutoExit and RunInTray, and reads them back. AutoMin is the one field that SaveGeneralOptions deliberately leaves out. A new TrayCount option has to join the set that is written, or the Options box would lose its value on the next start. MainWindow probably reads it when it hands the tray the pass's count with the new-mail picture. Since the window tests expect the count to show when the key is absent, the default when loading must be true.

In the round-trip test I set TrayCount to false, which is the opposite of the default. That way a load that falls back to the default cannot pass by accident. I add "TrayCount" to the keys that must be present in the raw ini under Config/. After reading back, I check that it really comes back as false. AutoMin stays absent, as before. The Options dialog checkbox, the tray interface's extra count argument and the icon rendering are covered by their own tests elsewhere.